When I drag the vertical scrollbar thumb of the rich source view into the middle of a long document, the wait for the layout only happens if the drop is near the bottom. A drop anywhere else scrolls the view into text that may not be laid out yet. The view should wait, under the usual stoppable progress dialog, until the text is laid out down to the bottom of the viewport at the drop point. It should then go on following the pointer.

Today layOutTo in the buffer loops layOutStep and lets Qt's own layout run ahead in stretches of kLayoutStretch. It stops when IsLaidOut(target) holds for a block position, and it reports progress as the front's position over the target's position. The view's drag handler only waits when the slider is within a page of the maximum, and then it lays out to the end. A thumb position is a height in the document layout, not a character position. So I want a height-based check: isLaidOutToHeight compares the bottom of the last laid-out block's layout with the wanted height. I also want layOutToHeight, whose progress is laidOutHeight over that height. Rather than copy the loop, I'll pull it into a private layOutUntil. It takes a reached predicate, an end position that caps Qt's stretches, and a done fraction. The undo-group guard and the pacer stop/restart stay in that one place.

There are edge cases. When nothing is laid out, laidOutHeight has to return 0. A fully laid-out document counts as reached whatever the height. During the wait the pointer may have moved while the button is still down. In that case I send a synthetic move to the bar so the drag goes on from where the pointer now is, and not only a release. A test should lay out to a middle block's bottom and check that the block is laid out but the end is not. It should also check that the reports are sorted and at most 1, and that the paced layout is still running.